The EQ graph has no way to act on the page controls through the controller layer. It cannot tell whether an address is bound to an edit box, cannot give that box the same edit click a user makes, and cannot learn which sheet and aux tab are showing. It needs all of this so that dragging points on the graph behaves like editing the controls directly.

Today the page controllers expose the session, the value display and the button states, and nothing more. The graph can reach Display().ShowValueAt and Display().CommitEdit, which cover showing and sending a value. Two things are missing. There is no check for whether an address maps to a ValueEdit, and there is no route into the MusFreEdit1Click handler, which is the one a user's click on an edit box goes through. I'll add IsEditBox, which validates the address and then does qobject_cast on Binding().CtrlBind. SelectEdit returns early when the address is not an edit box and only calls the handler if the widget is enabled, so the graph cannot select a disabled box. CurrentSheet and AuxTab read the index of the FormPageItem and AuxPageCtrol tab widgets and fall back to 0 when either is missing. That needs the QTabWidget include.

The SysVolRunBtn, SysPanelBtn and SysLRBtn wiring in Connect goes away. Whatever replaces it still needs a look. A test should check that ShowValueAt on a music band gain updates the edit text, the bar position and the last-edited fields, and that a crossover frequency shows in its slider's pane. It should also check that address 11 reports false, that only the two expected writes go out, and that SelectEdit on the frequency address makes MusFreEdit5 current.